A single click on a transcript line waits out the double-click time before acting. If the transcript is replaced meanwhile, the click later selects and seeks on whatever now occupies that row. This happens when the segment is transcribed again, another project with a same-named segment opens, or the project closes. Such a click should do nothing.

In `present`, any change of segment or lines discards the draft. The pending click, though, is dropped only when the segment id differs. A segment transcribed again, or a new project whose segment has the same name, keeps its id. So the waiting `Click` survives, and `commitClick` selects that row because `click.segment == lines.segment()` still holds. When the project closes, the pane probably keeps its lines, so that check alone does not stop the click either.

I'll tie dropping the click to whether the lines are really replaced. Inside the `retext` path the rows stay as they were, so the click stays valid. In the `setLines` branch the rows now hold other words, so I drop it there. I still need to check that `retext` refuses a change of segment, or a click could survive one. In `commitClick` I'll also require `model.selection()` to equal the click's segment, which covers the closed project. The test should cover all three cases and show that no lines are selected, there is no range, no seek is made and no click is left pending.